Lessons of the vocabulary kind don't open anything today. Clicking the words topic in a course only reports that this version has no screen for that kind of lesson. The same goes for its choice drill and its typing drill. Those lessons should open the picture presentation and its two drills like every other lesson kind does.

The registry in Rows() maps each exercise screen to its creation slot and the lesson codes it serves. No row covers the vocabulary code, the choice code or the typing-drill code, so HasExerciseScreen is false for them and the topic click falls through to the "no screen" message. I'll register TPrezentacjaForm as one row with all three codes, because a single screen handles the presentation and both drills. I'm giving it creation slot 3, between TForm2 (2) and TPseudo_Form (5), so the startup order places it right after TForm2. I'm leaving the flag false, the same as TForm2.

The startup test's expected creation order needs the new form after TForm2. Its code loop should now include 30, 31 and 32, which are probably these three codes. The test that checks for a missing-screen message can no longer use the words area, since it now has a screen. Instead it clears the exercise screens and clicks the sentences area. I also want screenshots of the presentation after a word is heard, after a correct choice, and with a word half-typed.